Filling a polygon is slower than it needs to be. Each scanline pays a full pass to drop finished edges and a full sort of the crossings, even when no edge has ended and only two edges are active, which is the usual case for convex and simple shapes. The fill output must stay identical under both fill rules, but the per-row overhead should go down for these common cases.

Right now the row loop in AppendPolygon does the same work on every row y. It runs std::erase_if over active to drop edges whose bottomY <= y, calls SortByCrossing, and passes everything to EmitRow. Most rows remove nothing, and for a convex or simple outline only two edges are active, so the scan and the sort are mostly wasted. I want to track the smallest bottomY among active edges, updating it as edges are added. I only erase when y reaches that row, and after erasing I recompute the minimum from the survivors, starting from INT64_MAX. The erase condition (bottomY <= y) stays the same, so the edge sets on each row should not change.

When exactly two edges are active, a closed outline crosses the row once each way. Under either FillRule that gives one run between the two x values, so I can take min/max and call AppendClippedSpan directly without sorting or winding logic. I'm assuming EmitRow would give the same clipped span for that pair, which I still need to check. Tests should compare output against the old path for both rules, for edges ending partway down, edges starting above top, and shapes that switch between two and more active edges.